On the desktop, a pushed screen can only be left with the on-screen back button. Alt+Left, Escape and the mouse's back button do nothing. That is worst on forms, where a text field holds the keyboard and swallows the keys. Each of these should go back exactly one screen, the way the back button does. This should hold whether the field has focus or the pointer is over the screen, and even while the push animation is still running. At the root they should do nothing. While an alert or list picker is up, none of them may reach the screen beneath, and Escape stays the alert's cancel.

At the moment NavigationController installs an event filter only on its container, and that filter only watches for resize so it can call layoutPages. The only route back is NavigationBar's backTapped, which calls popViewController(true). Keyboard and mouse-button ways back are simply not handled. Even a filter on the container would not be enough, because key events go to the focused widget first. A QLineEdit eats Escape and arrow combinations long before any ancestor sees them, so whether going back works would depend on what has focus.

So I want to see the event before any widget in the window does. I'll install the controller as an application-wide event filter in loadView, next to the container filter. The alternative the code hints at is adding QShortcuts or handling keyPressEvent on the container. Shortcuts don't cover the mouse back button, and keyPressEvent loses to the focused field. The cost of a global filter is that it sees every event in the app. So the check must be cheap and scoped. I'll add a small isBackRequest that accepts three things: a MouseButtonPress with Qt::BackButton, Alt+Left, and a bare Escape. For the keys I ignore KeypadModifier so numpad arrows still count.

Going back should mean exactly what tapping the back button means. That way the title, the button visibility and the animation stay identical. So goBackFor calls m_bar->tapBack(), and I need to check that tapBack exists on NavigationBar and reports whether it did anything. Several guards come first. If there is no bar or it is hidden there is nothing to pop, which covers the root, where these keys must do nothing. The receiver has to be in the same window as the bar, because otherwise another window's Escape would pop this stack. The filter returns true only when we actually went back, so Escape in a field at the root still reaches the field.

Alerts are the sharp edge. An AlertView or a shown ListSelectionAlert is modal, and Escape is its cancel. If my global filter ran first, it would pop the screen underneath and leave the alert hanging. showsModalAlert scans the window's direct children for a shown ListSelectionAlert or a visible AlertView and declines if it finds one. This probably relies on alerts being parented directly to the window, which I should confirm. It also means Alt+Left and the back mouse button are swallowed by nothing while an alert is up; they just don't go back.

Another edge case is input during the push animation. A user may press Escape before the transition settles, and the bar's back state must already reflect the new top by then. The popped screen must also be released afterward, not held by the animation. Both deserve assertions.

The tests should loop over all three ways back, aimed both at the focused field and at the screen's view. After an animated push, each one lands on root with the title "root", hides the back button, and frees the form through a weak_ptr. Then at the root each does nothing, with willDisappear staying 1. Under an AlertView and under a ListSelectionAlert, the form stays on top. Escape closes the alert or cancels the picker exactly once, and the other ways leave it shown. Once the alert is gone, the same way back works again. The test headers need ListSelectionAlert, TableView, AlertView, QLineEdit, QTest and functional.